Several source files each define their own copy of the tuple-returning `use_awaitable` completion token, and of a small timer-based `sleep_for` helper. The copies are identical or nearly so. They should come from one shared place, so the behaviour stays consistent and no longer drifts file by file.

This gRPC transport file declares `use_tuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. It also defines `sleep_for(std::chrono::milliseconds)`, which waits on a `steady_timer` and swallows the error code through `use_tuple`. One or both of them appear in the relay, oauth, signal, TLS and HTTP code, sometimes with a different duration type. I plan to move both into a shared core header, `sivex/core/await.hpp`. Each file includes that header and drops its local copies. Call sites such as `co_await sleep_for(...)` and `async_wait(use_tuple)` probably stay unchanged, as long as the shared names resolve without extra qualification. That needs a check.

One file's `sleep_for` is different: it waits with plain `use_awaitable`, so cancellation throws and ends its loop. Folding it into the shared one would quietly change how stopping works. I'm renaming it `stoppable_sleep` and adding a comment that says so. The shared `sleep_for` should accept any `steady_clock::duration`, so both the millisecond callers and the oauth caller fit. A test should confirm that it returns normally when cancelled.